Paging through a list whose rows are measured only as they scroll into view, with the rest counted at an estimate, goes wrong in the terminal. Newly measured rows shift the rows after them, and when paging up they shift the edge row too, so the page lands in the wrong place. Rows get skipped or left blank, and a list can look as if it goes on when it doesn't. Every row should show when paging, and scrolling to a list's end should actually reach it.

In `pageScrolled`, each pass reads the scroller's height once and calls `driver_.scrollTo` with `edge + kHair` going down, or `edge - kHair - height` going up. It then reads what came into view at `edge`. That assumes `edge` still marks the same content after the scroll. With estimated row heights it does not: rows measured as they come into view move the rows after them, and going up the edge's own row moves as well. So the single scroll targets a stale point, and the page either skips content or shows a gap. `ScreenDriver::scrollToEnd` has the same flaw, because one scroll to infinity stops at an end that then moves on.

I'll pull the scroll into its own step that pins `edge` to its row with `ColumnPlace::ofContent`. After each `scrollTo` it runs `layoutIfNeeded`, reads the row's new content top back into `edge`, and scrolls again until the edge moves by less than `kSameSpot`, or until `scrollTo` reports no movement. The loop is capped at 8 scrolls so a list that never settles cannot hang. It returns whether any scroll moved, which keeps the existing `pass > 0` break. `edge` is passed by reference so the following `at` computation uses where the point now lies. `scrollToEnd` gets a similar capped loop. Tests should walk a sectioned list with estimated heights by page keys and check that every word appears. They should also check that two lists of equal row counts both show fully, with no stray "more below" mark.